The pair-kernel floor benchmark reports only one total time per pattern size. When compute_kl's time is set against it, there is no way to tell which part of the floor (the square roots, the arc cosines, the ordered edge-weight adds, or the interior counts) costs what. The floor's square-root loop also re-derives each centre's rows of cells inside the timed pass, so setup work is counted as floor. I want the floor benchmark to time each part alone as well as the whole, with only the floor's real work timed. The floor's comment should describe what is measured.

Today floor_pass runs four stages in one pass and returns one combined total. The stages are the candidate square roots from the cell scan, the fixed_acos calls, the ordered FloorSums adds, and the interior counts with add_ones. BM_PairKernelFloor is registered with a single Arg per size (2000, 5000, 20000), so the only figure it gives is the sum. The square-root stage also walks state.points and builds ReachRows and calls row_span for each row during the timed loop. The comment promises inputs "laid out ahead (untimed)", but that row-finding is timed along with the roots.

I can fix the second problem cleanly because floor_work already walks the same rows to count candidates. It can record each non-empty row there as a run: the centre's x and y, plus the begin and count of the span. Then the timed pass only loops over the runs. I skip empty spans (stop not above begin), which changes nothing in the work done, since they contributed zero candidates anyway. This is why the pass no longer needs state. I keep the parameter, marked maybe_unused, so run_kernel's signature for the three widths stays as it is.

For the breakdown I want a bitmask of parts passed into floor_pass, rather than four separate benchmark functions. A mask keeps one code path and one widest-ISA dispatch through run_floor. It also gives "whole" as 15, so the full floor and each part alone are measured by exactly the same code. Each stage goes inside its own `parts & bit` test. Each stage adds its own contribution to total, so DoNotOptimize still sees a dependence on the part's work. For the edge adds, that means summing lane zero of every register. For the interior counts it means ones.back(), and for the roots it means the within count. Without that, a part run alone could be optimised away.

run_floor and BM_PairKernelFloor gain the extra argument, read from range(1). Registration becomes an ArgsProduct of the three sizes with the whole mask. There is a second product at 5000 only for the four single parts, which keeps the benchmark count modest. Benchmark names change from /N to /N/15. Anything that reads these names, such as a script comparing compute_kl against the floor, probably needs a look. The label and ratio logic after the loop still uses n and the vector width, and I should check that the counters reported there still make sense when only one part runs.

The comment gets updated too. It should say that rows of cells are found ahead of time. It should also describe the edge adds as one masked add per register in a single dependent chain through the sums. The alternative, looping from the first interval's register on, looks cheaper, but the comment gets a new note putting it at 2.7 times as long because its trip count mispredicts. The comment also spells out what /N/15 and /5000/1, 2, 4, 8 mean.

To check the change, the whole-floor total should match the old pass's total for the same pattern. The stages' contributions are summed in the same way, just in a different order of addition. Also, the four single-part timings should add up to roughly the whole. And the within count from the runs should equal the count from walking rows directly, which confirms that dropping empty spans loses nothing.